The test suite has grown heavy with sweeping, multi-scenario tests that pin exact layout and overlap with narrower tests. One message box test walks four texts, one of them asked from a small sub screen. For each it checks the box's parent, its size against the asker, that it lies inside the application, that both buttons lie inside the box, and that the label ends above the buttons. The wanted outcome is a leaner suite without this layout test, with the other message box tests kept as they are.

Today the layout test in the message box file builds a table of texts: a long sentence, seven short lines, eighty wide characters, and "Delete?". For the last one it first creates a LogScreen with id 7 at 150,120, sized 110 by 80, as a sub screen of the main screen. Each row runs QuestionBox under a script that inspects the box and then presses button 0. The script checks that the box's parent is the asker and that the box is wider than half the asker or taller than half of it. It checks that both buttons sit within the box and that the label's line count times 15 ends at or above button 0. Afterwards the test expects QuestionBox to return true and the done count to be 2, then removes sub screen 7.

The problem is the weight of this test rather than any single assertion. It hardcodes a 15-pixel line height and a half-the-asker heuristic, so it is tied to font metrics and layout choices more than to behaviour. Similar broad tests in the menu bar, screen, animation and scroll bar files are being dropped in the same pass. I prefer removing the test whole over loosening its numbers, because a weaker version would still be coupled to the same layout details.

What I lose is the check that a box asked from a sub screen takes that sub screen as its parent, and the check that long or many-line text keeps its buttons reachable. That trade is accepted here. OnlyTheirButtonsCloseTheBoxes and BoxAskedForBehindAShowingDialogGoesOverTheDialog stay unchanged. I still need to check whether helpers the deleted test used, such as RectOf, the CTavStatic include or the LogScreen setup, are now unused in this file and would trigger warnings. No new test is needed. Running the remaining suite should confirm nothing depended on the deleted one.